When the drip window switches from a hung bag to the fluid list ("New infusion"), or back after a bag is hung, it keeps the height of both views and leaves empty space. It should take the size a window opened in that state would have, without clipping either view.

Today `DripDialog::Visa()` only toggles visibility. It sets the bag's widgets (among them `rateRow_` and `ny_`) visible or hidden and updates the labels. Nothing asks the dialog to re-fit, so the size it has carries over. Probably for a moment both the list and the bag's controls are visible, and the window grows to hold them. Once one part is hidden it never shrinks back, which leaves the empty area. The fix is to activate the layout and call `adjustSize()`, but only when the shown state (`c.listlage`) actually changes. Resizing on every `Visa()` call could fight the user's own resizing and costs work during animation ticks.

To do that I keep the last laid-out state in the header as `std::optional<bool>`. The empty optional means the first show, where the normal sizing already applies and nothing should be forced. A test should open the dialog in each state and record its size. It should then click New infusion and check that the size equals the list size, and after hanging a new bag check that it equals the bag size.